When a vCard lists untyped phone numbers before a typed one, the import gives the typed number the wrong treatment. For a card with TEL:1, TEL:4 and then TEL;TYPE=CELL:5, the untyped numbers fill the free slots in card order. By the time the cell number arrives, there is no mobile slot left, so it lands in the remarks. The card says plainly that 5 is a mobile, so it should get a mobile slot. Untyped numbers should only take the slots that typed and hinted numbers leave free. Numbers that fit no slot should still go to the remarks as they do now.

Today the importer handles each TEL inside the main property loop of Importer::run, through mapPhone, strictly in card order. mapPhone first tries the program's own field hint and takes the matching vcardSlot field if it is empty. Failing that, it asks PhoneClassifier::classify for a kind. A typed number takes the first empty field whose phoneKind matches. An untyped number takes the first empty phone field of any kind. Anything still unplaced goes to addExtras, which ends up in the remarks. Because an untyped number can take any slot, early untyped numbers can fill the mobile slots before a later TYPE=CELL number gets its turn. That number is then pushed into the remarks even though it is the only one whose kind is known.

The cause is ordering, not classification, so I want to place phones in two passes before the main loop. In the first pass, in card order, I try the hint, then place typed numbers into their own kind. I only collect the untyped ones. In the second pass the collected untyped numbers fill whatever phone slots remain, still in card order. I split the old mapPhone into takeHintedSlot and takeFreeSlot. takeFreeSlot treats an empty kind word as "any kind", so the untyped pass can reuse it.

One option is to keep everything in the main loop and defer only the untyped numbers. But then the remarks for unplaced typed numbers would be written before the untyped leftovers, which changes their order in the remarks. Instead I record the placed properties in a QSet of pointers, mPlacedPhones. The main loop keeps its TEL branch and calls addExtras for any TEL that has a non-empty number and was not placed. That way the remarks keep card order across typed, NoSlot and overflowed untyped numbers. Pointer identity works because both passes walk the same mCard.properties without copying. I still need to check that nothing else iterates over a copy.

Some edge cases. A hinted number whose slot is already full falls through to classification, as it did before. A typed number whose kind is full is not placed, so it reaches the remarks, as before. NoSlot numbers are never placed and go to the remarks. Empty numbers are skipped everywhere. Hinted and typed numbers still compete in card order within the first pass, so a later hint can lose its slot to an earlier typed number, which is no worse than today. The main loop has a `continue` before the TEL branch. I should check that it never applied to TEL properties, since placePhones now assigns slots to every TEL regardless of that check.

The other change is the new include of QSet and the new member. The mapPhone declaration goes, and placePhones, takeHintedSlot and takeFreeSlot are declared in its place. placePhones has to run after collectGroupLabels, because classify needs groupLabel, so I call it right after mapNames.

For tests I add a reading case, typedNumberAfterUntypedOnes. The card "TEL:1", "TEL:4", "TEL;TYPE=CELL:5" should give Mobile1 = 5, Mobile2 = 1 and Work1 = 4, with nothing in the remarks. The existing cases still need to pass. The nine untyped numbers case should still fill eight slots and put "Phone: 9" in the remarks. The mixed case should still put "Phone (mobile): 3" in the remarks, which confirms that overflow wording and order are unchanged.